Axis descriptions on a scale reserve too little room across the axis. Only a line of characters plus half a line of gap is set aside, so subscripts in a description can crowd or overlap the neighbouring labels or ticks. Descriptions need enough clearance that subscripts show cleanly.

In ScaleDrawer, descriptionRoom returns 0.0 when the description is empty, has no positive size, or is longer than the visible part of the axis (part.high - part.low). Otherwise it returns 1.5 times the size scaled by magnification_ and style_.labelAspect. That covers one line of characters and half a line of gap on one side only. A subscript drops below the baseline and has nowhere to go, so it runs into whatever sits next to the description. I considered computing the real extent of the text, but the room is a plain multiple of the line height, and nothing here measures vertical extent. Adding half a line on the other side as well, which makes the factor 2.0, is the simplest fix and treats every description the same. The early returns stay exactly as they are.

Wherever this room is added to the layout, the description and the elements beyond it now shift by another half line. I still need to check how drawDescription places its centre against this room, so the text sits in the middle of the band. Any test that pins down scale layout or positions in exported output is probably affected and should now expect the wider room. A focused test should check that a visible description reserves two lines' worth of labelAspect-scaled size and that an over-long or empty description still reserves nothing.